Two places decide which tags end inline markup runs: the `applyTag` that returns the places bitmask and the `Scanner::applyTag`. Each keeps its own hand-copied list of block tags. The lists can drift apart, so the two paths would disagree about where bold or link runs stop. There should be one shared definition of which tags end inline runs.

Right now the places-based `applyTag` clears `kInline` for a hard-coded set of tags. That set is the closing heading tags, `<p`/`</p`, the table, row, cell and tbody tags both ways, and `</center`. `Scanner::applyTag` repeats the same fourteen cases only to call `resetInline()`. The duplication exists because each switch enumerates the tags inline. Adding a tag such as a list item to one would silently leave the other stale. I'm moving the list into a constexpr predicate next to the tag hash constants. Both switches then consult it from their `default` branch.

Keeping it as a switch preserves the compile-time hashing. Checking it in `default` matters. Tags with their own cases (`<h1`…`<h3`, `<select`, `</select`) keep their specific handling, and the heading openers still clear inline state on their own. The behavior should be identical.

A test should assert that every listed tag clears `kInline`. It should also check that unrelated tags like `<b` or `</b` leave places untouched.